When a byte in the byte editor is clicked and a number is typed quickly, for example 253 at about 12 ms a key, the input box opens holding only "23" or "2". Keys that arrive while the box is opening go to the editor's window, which the box blocks, and are lost. Every key typed should land in the box in order, including keys already waiting before the box exists. A value too large for a byte should be refused with a message giving the range, and the byte should stay as it was, never silently trimmed.

Today a digit typed on a selected byte in the byte editor opens an input box with a line edit named "InputEdit", and the first digit seeds it. Unless the box is a popup, it runs modally, as exec() does. That is where keys get lost. Between the first digit and the moment the box holds the focus, the following keystrokes are still addressed to the editor's window. Once the box is application-modal, that window is blocked and its key events are dropped. So the box holds "2" or "23" depending on timing. Keys posted before the box exists are probably lost the same way, because they are delivered only after the modal box already blocks their target.

A real fix has to cover both ways keys arrive. One is keys already queued when the first digit opens the box. The other is keys sent to the editor's window after the box is shown but before it has the focus. Making the user slow down or wait is not a fix. Swallowing later digits in the editor without a second box is not enough either: they must end up in the box in order. The Return that confirms the box may also be addressed to the editor's window, so it has to reach the box as well. Later digits must not open a second box. Exactly one box per burst of typing is part of the contract.

The range check is tied to this. Once all keys arrive, "300" can reach the box, and the box must not quietly keep the digits that fit, the way a composer cell turned 70000 into 7000. A value beyond 255 should be refused with the text "The value 300 is too large: a byte holds 0 to 255.", and the byte left unchanged. Whether the box or the editor gives that message is something I still need to check against the code that commits the value. For the refusal, the test only watches the recorded message sink and the data block.

For the test I drive the editor at the window level, not at widgets, because the bug lives in window delivery. A scoped modal handler shows the box the way the program does: modal unless it is a popup. It then either processes pending events, for the queued case, or sends the remaining digits to the editor's window with QTest, for the typed-while-opening case. It reads the InputEdit text and presses Return on the window. For the queued case I post KeyPress and KeyRelease events for every digit to the window before processing events, so they are all waiting before the box exists. That needs QApplication, QKeyEvent and QWindow.

Four rows pin the behaviour: 253 queued, 253 typed at the window, 300 queued and 300 typed at the window. Each row resets the block to 1, 2, 3, switches to decimal, presses byte 1 and clears the messages. Each row checks that exactly one box opened and that the box held every digit in order. Then it checks either that byte 1 equals 253 with no message, or that the block is unchanged with exactly that one refusal message.